When the server starts with standard output closed or open only for reading, it still runs. Tools then act on requests even though nobody can read the answers. In that case it should exit at once with a failure status and print nothing on standard error.

Today `keepStandardDescriptors` is void. It probes each of descriptors 0, 1 and 2 with `F_GETFD` and opens /dev/null on any that reports `EBADF`. For descriptor 1 that only keeps libcurl's socket off the number, and answers then vanish into /dev/null. A read-only descriptor 1 passes the probe untouched, so every answer write fails. In both cases the tools may already have had side effects before anything notices. A failed write later is too late, so the check has to happen first and stop the server.

I will probe descriptor 1 with `F_GETFL`. It fails on these numbers only when the descriptor is closed, and it also gives the access mode. I return false if it fails or the mode is `O_RDONLY`; write-only and read-write pass. For 0 and 2 I keep opening /dev/null when they are closed. Since 1 is known open and 0 is handled before 2, `open` still lands on the right number. I mark the function `[[nodiscard]]` and have `main` return `EXIT_FAILURE` on false.

Tests should pin down these cases:
- Closed descriptor 1 exits with failure and writes nothing to standard error.
- Read-only descriptor 1 does the same.
- A closed 0 or 2 ends up as /dev/null while the server carries on.